The shader module and its tests don't share one formatting style. Some files put function and test braces on their own line and wrap at a narrower width than others. Some keep short functions and case bodies on a single line. Include ordering also differs from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with their own editor settings.

I want the shader cache key tests, along with the neighbouring shader sources and tests, brought to one consistent, tool-enforced style. There should be no change in behaviour or in what the tests check.

Right now the cache key test file opens every free function and every TEST body with the brace on its own line. That covers keys_of, ones and each TEST(shader_cache_key, ...). The file also wraps long initializer lists at a fairly narrow width, so the list of eight V-keys and the nine-key expectation spill onto continuation lines. Several rows of the key_case_t table are split after the define list argument, and the closing namespace comment has a single space before it. Other files in the module differ in other ways. Some have one-line bodies such as stage_present or device(), case labels with their statement and break on the same line, and project headers mixed with or placed after system headers. Each file follows whatever its author's editor did.

The cause is that no formatter is enforced, so nothing converges. I don't want to fix this by hand, file by file. That would leave the same drift to come back, and a hand pass would miss cases. The better move is to settle one configuration and run it across the shader sources and tests in a single pass. That pass should only touch whitespace, line breaks and include order. The configuration needs to match the result I want everywhere:
- braces attached to function and TEST signatures;
- a wider column limit, so the eight-key vector and the nine-key expectation fit on one line;
- case bodies on their own indented lines;
- short functions expanded;
- two spaces before the trailing namespace comment.

The aggregate tables in this file deserve a careful look, because their new layout is chosen by the formatter. Most key_case_t rows now fit on one line under the wider limit. The PsCopy row with its empty define list still does not, so the formatter puts each field on its own line. The "inner sort" merge case likewise breaks after its label, so the nested lists line up with the other rows. That looks slightly uneven next to the single-line rows. I'll accept it rather than fight the tool with manual breaks or disable comments, because whatever the tool decides is what keeps future diffs clean.

Include reordering is the one part that could change meaning. If a header was quietly relying on something included before it, moving it can break the build. In the shader manager file the module's own header moves into the sorted block with the others. In the shader source the project headers move above fmt and the standard headers. Each affected file still needs to be compiled to confirm that none of them leaned on the old order. Probably nothing does, but I want the build to confirm that rather than assume it.

Beyond this file, the same pass covers the shader manager, the profile helper with its default_shader_profile switch, the shader base class, and the content cache test with its read_bytes, unpack and lookup helpers. All of them are reformatted in the same way. Nothing else about them changes: no identifiers, no logic, no string literals.

No new test is needed; the point is that the existing ones still pass unchanged. The expected cache key strings must stay byte-for-byte identical, such as "ps:/assets/shaders/shader_manager.hlsl::PsCopy" and "cs:/assets/shaders/sortlib.hlsl::CsSort&SORT_SHADER:1;SORT_SIZE:512". So must the FNV-1a constants and the V29/V36 reorder expectations. I'll run the whole suite to confirm.